Several game interfaces pass plain ints for what are really distinct kinds of identifier: sound effects, background music, phases, scenes and pair orientations. This lets one kind be handed where another is expected without complaint. The signatures should carry the real enum types so the compiler catches such mix-ups.

Right now chainEffect returns int even though each of its cases returns an Se constant. drawPlayScreen takes an int phaseId and switches on it against the Phase constants. The same looseness runs through other files. SoundAsset stores an int id, so the BGM and effect manifests share one type. pairOrientation returns bare 0 to 3 and -1. changeScene is fed whatever int menuCursor yields. I want chainEffect to return SeId and drawPlayScreen to take a PhaseId, renaming the parameter to phase.

Rather than one shared int-keyed struct, I'll template SoundAsset on the id type. BgmManifest then holds BgmId and EffectManifest holds SeId, and the loading loops switch to auto. pairOrientation gets named values, with PairSameCell replacing -1. The menu cursor still stores an int, so updateTitle needs an explicit cast to SceneId. The header declarations for drawPlayScreen and loadEffect and any callers still need a look. The real test is that everything compiles and chain sounds and phase drawing behave as before.